When the show's playback rate is changed while connected, a server that is busy or held up as the rate command reaches it switches rate later than the others. From then on it runs a little off the console and the other servers for the rest of the show. A late play is already corrected for this. A late rate change should get the same correction: the lagging server is given the show's time, and the console's run keeps counting with the quickest server.

Today `speedChanged` calls `setServersRate`, which returns nothing. It guesses when the servers took the new rate as half the time from `m_runStartMs` to `now()`, and it shifts the run start by that amount at the old rate. Nothing looks at which server answered late, so a slow server never gets caught up. `play()` already handles this case. `playServers` times every answer, returns half the quickest exchange, and notes the late servers. `catchUpLatePlays` then sends those servers the show's time.

I'll give the rate change the same behaviour. `setServersRate` will take a clock and return half the quickest exchange, and the run will shift by that value. It is clamped at zero, so a 0 from a round with no answers shifts nothing. After that I'll call the catch-up in both `speedChanged` and `play`. The late list now covers both plays and rate changes, so the catch-up is renamed `catchUpLateServers`. It runs before `noteShowClock`, so the time it sends is the corrected `playPosition()`.

A test should slow one server's `SetPlayRate`, not only its `PlayMedia`. It should then check three things: the returned value follows the quick server; the slow server alone is sent `SetCurrentTimeLine` with the show's time, and only once; and when both servers answer promptly, nobody is caught up.